The tests have no way to make another program create a file beside the project while a run's results are being put in place. Without that, we cannot check how placing behaves when such a file appears partway through, or what the message then says about the files beside the project. We want a test switch that makes this happen once, right after a staged copy is renamed into place.

The test shim wraps renameat and already has several one-shot hooks. KELDOR_TEST_RENAME_OVER_RESULT renames a given file over the name a staged copy just took, which is how the tests fake an editor saving that file. That hook only replaces the entry the rename made. It cannot put a new entry under another name, such as the name a later Put step will rename a copy to. Placing now separates Replace, which is used for the report, from Put, which is used for the run notes and plot data. So I want a second hook, KELDOR_TEST_MAKE_AFTER_RENAME=NAME. After the first successful rename of a staged copy, it creates NAME in newFolder, beside the copy, with the text "made by another program".

I resolve openat with real<> rather than calling it through the wrapped symbols, so that the creation does not set off other hooks. I open with O_EXCL, so the hook only adds a file and never overwrites one that is already there. A static atomic exchange makes it fire once, like renamedOver does. NAME is taken relative to newFolder, so the file lands beside the results. A test using it should probably check that a later Put does not overwrite the made file, that its text is still there afterwards, and what the message then says of the files beside the project.